The FitNonlinear declaration in this header wraps its parameters differently from what the project's formatter produces, so formatting checks flag the file. Rewrap it to match the formatter's output, so the header passes those checks and later diffs stay free of whitespace noise.

The FitNonlinear declaration puts FirstPar at the start of the third line, even though it fits after B on the second line within the column limit the rest of the file appears to follow. A formatter fills each line as far as it can, so it would pull FirstPar up and leave only LastPar and V on the last line. Each run of the tool, and each formatting check, would flag this. I rewrap by hand to the tool's layout instead of adding formatter-off markers, since the rest of the header seems to follow the tool.

Nothing about the function changes. The parameter order, the types, the by-reference outputs B and V and the const inputs X and Y all stay the same, so callers and the definition need no edits. It is worth checking the definition and the nearby PrepareNonlinearFit declaration for the same kind of wrap. No test is needed beyond the build and a formatter check that comes back clean.